Several disinfection units each carry their own small copy of the same stream plumbing. Each one reads or writes an exact number of bytes at an offset and asks a host stream for its size, preferring the 64-bit view when the stream offers one. The Tanatos repair routine is one of them. The copies differ in detail: some return a flag and fill an out-parameter, and some check the 32-bit range by hand. I want this unit to rely on the shared stream helpers the other units are moving to. Its repair behaviour must stay exactly as it is today.

Today this unit keeps three private helpers. readExact and writeExact wrap the formats readAt and writeAt and compare the returned count with the length. sizeOf queries IQXStream through InterfacePtr, uses its GetSize when present, and otherwise falls back to formats::streamSize. killTanatos uses them to read the PE offset at 0x3C and the section count at pe + 6. It then reads the saved block and checks that the file is long enough before the first write. Finally it restores the header fields, zeroes the added section entries, lowers the count, truncates, and copies the repaired bytes back over the scanned stream through copyOver. Nothing is broken here. The issue is that the same size-with-64-bit-preference logic also appears, with small variations, in the Klez, Virut and LovGate units, so each copy can drift on its own.

The toolkit's host_stream header is where I want this to live. It offers readExactAt, writeExactAt and readAtOrRefused, and streamSize returns a std::optional<uint64_t> instead of a bool plus out-parameter. I would rather switch to these than keep the local wrappers and have them forward. Wrappers that only forward add nothing, and returning an optional removes the zero-initialised locals that could be read by mistake after a failed query. I drop the formats/stream_io include and the using-declarations. The unqualified readAt in copyOver then has to resolve to the host_stream version with the same meaning: bytes actually read, zero at the end. I still need to check that in the header.

The size check before any write is the delicate part. The old code rejected a size above 0xFFFFFFFF explicitly and later narrowed it with a cast when computing repairedLength. I want a 32-bit size query, streamSize32, that yields nothing both when the size cannot be read and when it does not fit in 32 bits. Then the range check and the cast fold into the type, and repairedLength becomes a plain uint32 subtraction. I must confirm streamSize32 really treats an oversized stream as absent. Otherwise a file over 4 GiB would be truncated to a wrapped length, and this refactor must not introduce that. The minimum-length comparison still mixes the uint32 size with the uint64 saved offset, so it is done in 64 bits as before.

In copyOver I split the old combined condition. A zero-byte read fails first, then the destination size is queried, then the write. The order of calls stays the same: the size query was already skipped when the read returned nothing, because the old condition short-circuited.

The other units make the same move in the same pass. Klez, Virut and LovGate drop their private size helpers, and Virut drops its FileStream class in favour of streamSize, readAtOrRefused, writeExactAt and setStreamSize. Klez and LovGate also take emulatorOf from a shared header. Nothing else in this file needs to change. Its early exit for a file with too few sections, which removes the file when it has fewer than kAddedSections + 1 sections, stays as it is.

A test should pin down several things. A stream with and without IQXStream gives the same repaired result. A file too short for the saved block plus the body returns KILL_FAILED with its bytes untouched. A short read at 0x3C or at the section count fails cleanly. Most important, a stream reporting a size above 4 GiB is refused before any write, not truncated.